The word list has no way to say how hard a word is. Today each word's difficulty is guessed by ranking all words and splitting them into thirds, so the levels often feel wrong. The list's author should be able to mark each word as easy, medium or hard. Unmarked words should still appear in the mixed ("gemischt") game.

Right now an entry in WordList is only a word and its topics: the text format is the word, then topics, separated by tabs. WordPool scores each word with Difficulty::mistakes, sorts the pool by that score and breaks ties by length. Then inLevel sorts a word into Easy, Medium or Hard by which third of the ranking it falls in. A word's level therefore depends on the rest of the pool and on the settings, not on how hard people find it. I want the level to come from the list itself. So Entry gets a Difficulty::Level, which defaults to Mixed, and the header comment describes the second tab field as the level: "leicht", "mittel" or "schwer".

An empty level field, or any other value, means no level. That covers a word with nothing after it, and a line like "Rabe\tTiere" where a topic sits in the level slot. The parser should use Difficulty::fromName and fall back to Mixed. Topics then start at field 2. WordPool drops the ranking and the sort, so the words stay in the list's order, and it filters on the stored level. Mixed selects every word. Tests should check that Rabe appears only under all words, that "gemischt" counts as no level, and that a trailing empty field adds no topic. The mistakes test can go, since the pool no longer uses that score.